When a download is refused, the box names only the rule that was broken. Examples are "more than 242 bytes for input", "incorrect configuration" and "configuration too large". It does not say which point or value is the cause, so the user has to hunt through the whole configuration. Each refusal should keep its familiar first line and add a second line. That line should give the count or size involved and identify the first offending point by kind, number, description, slave and Ch/Cat/Dno address. A refused configuration must still send nothing to the gateway. No temporary file should be left behind on any outcome.

Today `DownloadConfiguration` asks a local `LimitMessage` for a bare `const char*`. That function checks input bytes, output bytes, the indirect message count and the poll command length, and returns the first rule that is broken. When `BuildDeviceImage` returns zero or less, the user gets the fixed "Unable to download - incorrect configuration". The rule names the problem, but nothing tells the user where to look. For a digital input's address error the builder has already shown "Error in Ch/Cat/Dno", and that box doesn't say which of possibly hundreds of points is at fault.

My plan is to have the limit and address checks return structured refusals instead of plain strings. Each refusal has a message plus a detail, and the text is the message, a newline, then the detail. The first line stays exactly as today, so users and anything else matching on it keep working. The second line carries the specifics. I'd rather produce refusals as a list than patch more text into `LimitMessage`. A list can feed a whole check-configuration listing, which the window tests now expect, while the download takes only `front()`. `Fail` also has to accept a `std::string` once messages are composed.

The tests should pin the boundaries exactly. For inputs: 121 analog inputs use 242 bytes and pass. One more digital input gives "243 input bytes" and names Digital input 1 with its description, slave and address. For outputs: 122 analog outputs fit. Turning the last one into a 32-bit point makes 246 bytes, and the refusal names Analog output 122, the final point appended. For indirect messages the refusal names message 128 with its default "0I0" address. For the poll command the refusal quotes the 18-character text. Address refusals give the reason: "the address has no category letter" for "17", and "not of the form FCh/LCh/Cat/FDno/LDno" for "12". In the "12" case the builder's own box still comes first and the detailed refusal second. The request count must stay unchanged, so nothing reaches the gateway. The "configuration too large" case should state both the text size and how many bytes fit behind the image.

Temporary files also need work. Today the code uses a path from `TemporaryFilePath`, and the tests poke at that fixed `TemporaryFile()` name. I want each operation to own its file, created through an object that deletes it on every way out. Then a refusal, a failed write or a gateway error can't leave debris. With no predictable name, the tests move to `Clean()` to assert that nothing remains, and to `PrivateDirectory()` for the directory-permission setup.

That breaks two scenarios in the old test. One blocked the file's name with a directory. The other made a write-only file to provoke "Unable to read back temporary file". Both need a known path. I'll get a write failure instead by running the download and upload under a `FileSizeLimit(16)`. That keeps "Unable to write temporary file", the untouched document on upload, and the unchanged request count. I'll drop the read-back case and rename the test to say "made or written". It also ends by checking that the directory is clean.

Other places depend on this too. The config text builder is being reworked to append into one buffer. The window-level Check Configuration and Verify commands rely on the same refusal texts. I'll have to confirm that their wording, such as the detail string for Digital input 3 "Pulse", matches what the download shows.